Formatting a number today always builds a fresh string, even when it is only going to be appended to a larger output such as a report line or a transformed value. For integers and doubles that need no rounding, this costs an allocation and a digit search each time. Callers want numbers written straight into an existing buffer, byte-for-byte identical to Str's output.

Str currently returns a new std::string for every number. For an integer it writes digits with to_chars into a local buffer and then builds a padded string from them, or asterisks when they do not fit. For a double it goes through the shortest round-trip digits and PlainText. When a caller like Transform only wants to append, that intermediate string is waste. I'll make the core an appending routine. Str then becomes a thin wrapper over it, so the two cannot drift, and Transform gets an appending twin for the empty-picture case.

For doubles, the shortcut applies when some whole k below 2^50 in magnitude gives the value back as k / 10^decimals. Then k's digits are the shortest digits, and I can write them directly. Beyond 15 decimals, or when the check fails, I fall back to the digit path.

Tests should compare Str on Number::Real against Str on a Val-parsed exact text for many doubles, decimals and widths. They should also check that AppendStr appends exactly what Str gives.